The status store cannot report whether the server is deciding from its local copy while the database is unreachable. It also cannot report how old that copy is, how many writes are waiting for the database, or how many decisions came from the copy. Operators need this on the status page, in the JSON and in the metrics so they can see when the server runs without its database and how far it has drifted.

Today the snapshot carries the computer, start times, a database block with connection, retry and given-up counts, and the loops, devices and lots. Nothing describes deciding without the database. The "Offline Decisions" feature needs somewhere to publish its state, so I will give the snapshot a small offline block beside the database one. It holds whether reads are decided from the copy now, when the copy was taken (0 meaning no copy), the journal entries the database does not have yet, and a running count of decisions made from the copy. A dedicated struct keeps it separate from the database counters, which describe statements and not the copy.

The store gets two entry points, both taking the existing mutex. One sets deciding, copy time and waiting writes together, so a snapshot never shows a half-updated state. The other bumps the decision count, which is cumulative and never reset by that setter. JSON must write copy_taken as null when it is 0. A test should check that JSON, and that the counter survives repeated calls to the setter.